`dot11b generate` always writes its waveform at the frame's own sample rate, which is 11 MHz times OverSampling. A radio or a file consumer that needs some other rate, such as a typical SDR rate, has to get the file resampled by a separate tool, and the markers then stop lining up with the samples. I want generate to accept a chosen output rate and deliver the waveform, markers, SigMF metadata, summary line and --verify at that rate. Rates outside what the receiver handles should be refused. The user should be warned when the chosen rate is too low for `dot11b transmit` to send.

Today runGenerate calculates the frame and writes it exactly as produced. writeWaveform works out the sample rate itself as kChipRate times the OverSampling parameter. The stderr summary prints 11 × OverSampling as the sampling rate, and --verify passes 11e6 × overSampling to rx::verifyCapture. The rate is therefore fixed by the parameter set, and the same calculation sits in three places. Nothing offers another output rate. Resampling afterwards outside the tool loses the marker alignment and leaves the SigMF rate wrong.

I'll add a --rate option in takeOutputOptions, read with takeNumberOption. It is checked with rt::requireInRange against rx::kLowestSampleRate and rx::kHighestSampleRate, with the message "1 MHz to 1 GHz". The reason for this range is that the resampler sizes itself by the rate, the same way the receiver's does, so it makes sense for generate to accept the same range the receiver accepts. I could have invented a limit of generate's own, but it would drift away from the receiver's. The value goes into an optional rate in GenerateOptions. When it is absent, the frame's own rate, frameOptions.sampleRate(), is used.

In runGenerate I'll take frameRate from frameOptions and compute the effective rate. The frame becomes non-const, and it is replaced by resampledFrame(frame, frameRate, rate) only when the two rates differ, so the default path does no extra work. resampledFrame belongs beside writeWaveform. It runs rx::resample on the waveform, so the file is band-limited the same way the receiver would treat a capture. For each output sample k, each marker takes the frame's own marker sample nearest to k × fromRate / toRate, clamped to the last index. An empty marker gives an all-zero row. Markers are 0/1 gates, so they are picked by nearest instant rather than interpolated. The header comment also needs to mention that a non-finite or non-positive rate throws.

writeWaveform gains an explicit sampleRate argument and drops kChipRate, so SigMF and the other formats record the rate actually written. The parameters are still passed for the channel and the label. The summary line prints rt::shortestText(rate / 1e6) MHz and adds "(resampled from … MHz)" when the rate changed, which makes runtime/number_text.h unused here. --verify now passes the effective rate, so it checks the file as written and not the frame before resampling. Markers are still written before the waveform and take the resampled frame, so the pair stays consistent. I'll also compare against sdr::kLowestTransmitRate and print a warning, not an error, when the rate is below it. A file at that rate is still valid for analysis; only `dot11b transmit` will not send it.

There are edge cases. The comparisons between the requested rate and frameRate are exact floating-point comparisons. A --rate that equals the frame rate exactly skips resampling, while one that differs by rounding goes through the resampler; either way the output is correct. The clip count and the sample count in the summary come from the resampled waveform, which is the right behaviour. Anything else that calls writeWaveform will need the new parameter added, and I still need to look for such callers. The help text probably needs --rate added as well.

Tests should cover several things. --rate outside 1 MHz to 1 GHz must be rejected with the range message. Omitting --rate must keep the output byte-identical to the frame's own rate. A resampled run must produce about N × rate / frameRate samples, with marker rows of the same length. SigMF metadata must carry the requested rate. --verify must decode a resampled frame successfully. The warning must appear below the transmit floor and nowhere else. resampledFrame should also get a unit check that a marker edge lands at the nearest scaled index.